The CLI runner is overloaded: it holds a unit's result and also does all the JSON and text rendering of reports, port listings and verdicts. Reporting should live on its own so it can be reused and tested apart from the device-handling flow.

Right now the runner header defines UnitResult, which holds an exit code, the port, the identity and a summary string such as "ok" or "MISMATCH NumTurns". The runner source carries a large anonymous namespace of presentation helpers. These include familyKey, familyTextKey, verdictText, accessText and accessDetail, which produces the hint about which program holds a port or about the dialout group. There are also qt, printJson and unknownOr. listPorts builds its own QJsonArray and column widths. Rendering and orchestration are mixed together, so the output can't be checked without driving a whole Runner.

I'll move UnitResult and those helpers into a cli_report module and include it from the runner header. The runner still needs a formatting decision, so I'm adding a private format() accessor that returns a ReportFormat. report() and listPorts() can then hand off to the reporting code instead of picking between JSON and text inline. Once rendering leaves the runner source, its QJson and algorithm includes can go. Tests should fix the exact strings: the verdict words, the held-port detail with and without a holder pid and name, the default "dialout" group, the "unknown" family key, and compact one-line JSON.